The daily movement screen for adjustments and consignment has two problems. First, its grand total can be one satang off. When the line totals add up to exactly half a satang, the figure is rounded the wrong way. Three lines that should total 212,737.26 show one satang less. Second, users can copy the daily grid to the clipboard but cannot save it as an Excel file.

What is wanted:
- The total is exact before it is rounded.
- Ctrl+E on the daily grid, or its right-click menu, saves the rows as an Excel sheet. Dates stay dates, money and quantities stay numbers, and barcodes and Thai text stay text.
- If the file cannot be written, the user gets a clear message.

Today the summary adds every row's total as a double while it walks the result, and formats the sum into LbTotal. The test comment says this openly: "in double precision". For most data this is harmless. It fails when the exact sum lands on a half satang. Take 6 × 7,364.555, 17 × 8,529.982 and 13 × 1,810.787. The true sum is 212,737.255, but the doubles accumulate to 212,737.25499999998, so rounding gives .25 instead of .26. The cause is that each line's total is a binary approximation and the errors pile up before the final rounding. Rounding each line first would change the total in other cases, so that is not the answer. I want the total kept exactly, probably in a fixed number of decimal places, and rounded to two places only at the end.

The test for this should build exactly that case. I open on branch 1 and add three sale lines on consecutive days with those quantities and prices. Then I summarise the three days and compare the label text to "212,737.26". That pins the rounding direction and the thousands formatting together. I also drop "in double precision" from the comment on the long-summary test, since it would no longer be true.

For the export, the grid already answers Ctrl+A and Ctrl+C with tab-separated text. That loses types: Excel would turn a barcode into a number, dropping leading zeros, and guess at dates. A CSV file has the same problem and brings encoding trouble with Thai. A real xlsx is the better answer. The report side is gaining an Excel export from the preview, with its own export action, so the grid should probably use the same writer rather than a second one. The grid needs three things:
- an export action, reachable as an action-based context menu and by Ctrl+E;
- a save-as prompt through the dialog service;
- the writer itself, which names the sheet after the screen's title and writes the column titles in bold.

The cell rules need care. Dates go out as serial days counted from 30 December 1899, with the format dd/mm/yyyy. The type column carries its displayed Thai text, such as รับคืน for a return. Barcodes must be string cells. Quantity, price and total are numeric, and a return shows its negative quantity and total, so a one-unit return at 10.5 gives -1 and -10.5. The rows should follow what the grid shows, so the product name cell matches the grid's text.

The error case: if the chosen folder does not exist, nothing should be written. The user should get one message in the exact form บันทึกไฟล์ "path" ไม่ได้: ไม่พบโฟลเดอร์ "folder", and no error should be logged.

For the export test I add a sale and a return, summarise, and check:
- the context-menu policy is set and the grid's actions include the export action;
- with the save dialog scripted to a path in the test directory, Ctrl+E writes a file;
- read back, the file has the right sheet name, three rows, the header titles joined by bars, and a bold header;
- the return row has the date serial and format, the type text, a string barcode matching the fixture's product, and numeric quantity, price and total.

Triggering the action again with a path under a missing folder must produce exactly the expected message and leave no file behind. This needs shared test support: a way to script the save dialog and a small xlsx reader. These belong with the other shared helpers, since the report tests want them too.